Reading and storing normal and spare variables takes a separate shortcut that can behave differently from the general variable path. For example, it skips the self-variable refusal and the map-override checks, and how stores behave depends on whether the debug window is open. Every variable access should follow the one general path, so results stay consistent.

Right now StoreVariable checks NormalVariableCell whenever the debug window is closed, writes the cell directly, sets MapOverride to -1, and returns. That skips RefuseSelfVariableWithoutMapEvent and everything after it. ResolveOperand does the same for reads, with no debug-window check at all, so it never reaches MakeAbsolute or OverrideMatters. ReadNumber in the other file also assumes the whole 2000000–2999999 range is numeric and never asks IsNumberVariableId. Each shortcut is a second copy of the rules that can drift from the real one. Stores already depend on whether the debugger is open, which is the worst kind of difference to chase.

I'm deleting the shortcuts instead of patching them to copy the missing checks, because that copy would drift again. The general path is the one the watch lines already trust. This costs some speed on the most frequent operands, and I accept that. Once the shortcuts are gone, the NormalVariableCell include isn't needed here. Whether other code still calls that helper needs a look. Tests should check that storing and reading a normal variable gives the same value and MapOverride state whether the debug window is open or closed. They should also check that ReadNumber's result for operands in that range follows IsNumberVariableId.